When an install, an uninstall or a removal from the mod list is cut short by a crash or power loss, the game folder and the program's own settings can be left half changed, and nothing puts them right at the next start. Even a plain failed uninstall can leave set-aside files lying in the game folder. Each of these commands should end either fully done or as if it never ran, byte for byte, in the game folder and the settings alike. That should hold through a crash, and through a crash of the start-up repair too.

The tests today fail the k-th file operation of a click and check the result. For an install they expect the folder to equal the state before, plus the right message: kProcessingError for a failure inside the backup pass, kExtractionError after it. They probe the number of backup operations by calling BackUpTargets and RestoreBackups directly. For an uninstall they call UninstallMod and UndoJournal to find the commit point. Past that point they accept one leftover ".qvtrash" file, delete it by hand and reinstall before the next k. None of this models a crash, and it only looks at the game folder. The engine is moving to install records, a plan written before the first change, a commit step that stores the mod's new state, and a repair that runs at start-up. The old probes into BackUpTargets, UninstallMod and the journal no longer fit.

I want one property instead of per-step expectations. After any failure or crash, followed by the start-up repair, the whole state is either the state before or the state after. Whole state means the game tree and a snapshot of the settings folder, where the records and the mod's stored state now live. So I compare both with a small State struct. Whole() takes it and Reset() restores it, which also clears window.errors. Asserting exact error texts per k would tie the test to step counts that shift whenever the plan or record writing changes. Byte-for-byte equality with one of two states is stronger and more stable.

CheckEveryStep runs the command with step k failed, where the command undoes its own work. It then runs it again with step k crashed: that step and every later one fail, so no undo happens either. For this the file layer's failure injection needs a second argument for crash mode, and that still needs a look. After each run I take the interrupted state and run the repair. In crash mode the repair is itself crashed at its j-th step, for each j in turn, and then run cleanly. The state must then be before or after. The inner loop ends when the repair did not reach step j, or at once in the failed case. The outer loop ends when the command did not reach step k. At that point the command succeeded, so the state must equal after, and I return the step count. A count that returns early on a mismatch keeps one bug from flooding the output.

One test covers three commands. Mod 2 is installed first, so another mod's record exists; its backups are reserved and the repair has to leave it alone. The test then checks the install of mod 0 from none to installed, the uninstall from installed back, and a removal of mod 1 from the list. That removal must renumber mod 2 and its install record down to 1, which the test confirms with RecordExists before checking every step. Lower bounds on the step counts of more than 20, 10 and 1 guard against a command that silently does nothing.

The fixture has to set things up as they are after a first run. It creates the record folder under settings and points SetRecordFolder at it. TearDown clears that setting again and resets ModCount, since the list commands change it. The includes change too: record.h for the record folder, and probably app.h and modlist.h for RemoveMod and ModCount, which the engine header no longer provides.

Cases worth noting: a crash exactly at the commit step, a repair crashed mid-way and then rerun, which must converge, and the removal's record move. That move is not a game-folder change at all, which is why the settings snapshot matters.